The editor pages such as the exam page, signs page and reason page each include the whole data module header just to reach the summary's datasets. Any change to an unrelated dataset group therefore rebuilds all of them. These pages should depend only on the summary's datasets, so unrelated changes stop forcing needless recompiles.

Today ExamPage builds its FieldBinder and its rules from *context.dm.qry_RFA. To do that it needs the full DataModule header, because it goes through the dm member of EditorContext. The exam page reads nothing but the summary query, yet it gets recompiled whenever any other dataset group in DataModule changes. I want EditorContext to offer a summary() accessor that returns a SummaryDatasets reference, declared with only a forward declaration in the context header. Its body lives in the EditorPage source, where it just returns dm. That relies on the DataModule type probably converting to SummaryDatasets, which I still need to check. With that in place, pages include only data/SummaryDatasets.h. I could instead split DataModule itself or forward-declare it, but a page would still need the full definition to reach qry_RFA. A narrow interface is the cleaner fix.

Nothing changes at runtime. The same qry_RFA object is bound, so a build check is enough. SignsPage, ReasonPage (including qry_HospRec), and EditorPage::isPosted all switch over the same way.